Multi-line function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the project the brace is moving to its own line. This file should match that convention so the codebase reads consistently and formatter runs leave it untouched.

Right now the file mixes two brace styles. One-line bodies such as GetGuiThreadId, CurrentBackend and HasBackend stay on one line. Multi-line definitions like Installed, UseBackend and ShutdownDesktop open their brace at the end of the signature line. The project is probably switching its formatter to put the brace on a new line after function definitions, and other sources are being reformatted the same way. This file needs to follow so a formatting check doesn't flag it.

I only move the opening brace of each multi-line function definition to its own line. The short inline functions stay single-line. Braces after if statements inside the bodies, like the one in UseBackend, stay as they are. The bodies are untouched, so behaviour doesn't change and no new test is needed. It should be enough that the existing tests still build and pass, and that the formatter reports nothing for this file.